When the editor saves changed buffers in an emergency, it writes straight into the file named base.save (or base.save.N). If that write is cut short by SIGKILL or a full disk, a partial file can be left under the .save name, looking like a complete save. A .save name should appear only once the text is wholly written and synced, and it must never replace an earlier save. Separately, the "saved in" report prints buffer names and paths raw. Control bytes, invalid UTF-8 or direction marks there can break the report's lines or reorder what the terminal shows.

Today `create_save_file` walks base.save, base.save.1 and onward, up to 100 tries. For each name it calls `create_new_file(path, 0600)` and stops at the first result that is a descriptor or an error other than EEXIST. `save_changed_buffers` then has a `TemporaryFile` adopt that descriptor and path. It writes the lines into it, syncs and closes, and only then calls `keep()`. A failed write that the code sees is therefore cleaned up, probably by the destructor. A process killed mid-write gets no cleanup, though, and the half-written file stays under its final name. Nothing in the directory tells it apart from a good save.

My fix is to write under a temporary name and give the file its .save name only when it is whole. `made.create(place)` makes the temporary file in the same directory, so the later rename stays on one file system. The write, `sync_file` and close all go to `made.fd()`. After them, a renamed helper `name_save_file` tries the same sequence of names, but by renaming the written file to each one. A plain `rename` would silently replace an existing base.save from an earlier crash, and that is exactly the text we must not lose. So I rely on a new system helper, `rename_to_new_name`, which refuses to replace and reports EEXIST when the name is taken. It tries `renameat2` with RENAME_NOREPLACE first. Where that gives EINVAL or ENOSYS, it makes a second link, which never replaces, and then unlinks the first name. Where links are not possible either, it looks with `lstat` before a plain rename. That last step is only a best effort. The function now returns an errno or 0 rather than a descriptor, and still gives EEXIST when all names are used.

Any failure, naming included, restores `io.cipher` to `start` and moves on to the next place. `made` is not kept in that case, so the temporary file should go away. After a successful rename I call `keep()` and then `sync_directory(place)`, so that the new name, not just the data, survives a crash. I still need to check that `TemporaryFile::create` makes the file 0600 as before and that `name()` gives a path usable for the rename.

For the report, I add `shown_by_value`, which walks the text with `shape_at` under a `ColumnRule` whose fields I still need to confirm. Tab and control shapes print as caret notation, the byte xor 0x40. Shapes in hex form, meaning non-UTF-8 bytes, C1 controls and direction marks, print by value through `hex_form`, as in <202E>. Everything else is copied unchanged. The buffer name and the path both pass through it. A tab shows as ^I rather than being expanded, which is what a one-line report wants. The "why" text is left as it is.

Edge cases: a directory given with or without a trailing slash still joins correctly. A slot already holding a save from an earlier crash is skipped, not overwritten. If all 100 slots are full, the result is EEXIST and the next place is tried. An empty name yields an empty shown string.

Tests should cover these points. A killed or failing write leaves no file whose name ends in .save or .save.N. With base.save already present, its contents survive and the new save lands in base.save.1. A buffer named with a newline, an ESC byte, U+202E or a stray 0xFF byte reports on a single line with ^J, ^[ and the <…> forms. The fallback path, where renameat2 is unsupported, must still refuse an existing target.